Tapping "send log" in the settings screen zips the logs and builds a mail composer with the zip attached, but the composer never appears on screen. The user cannot send the log mail. The sheet should open, and it should close again once the user sends, saves or cancels.

Today `sendLogToEmail` builds the composer inside a nested callback. It attaches the zipped log as "NewLog.zip", sets `self` as the compose delegate and stores the composer in `mailComposer_`. It never presents the composer. In `mailComposeDidFinish` the code handles each result, showing a notice with the error's description on `Failed`, and then clears `mailComposer_`. Because nothing presented the composer, nothing dismisses it either. The fix is to present the composer from `self` with animation, right after storing it. On finish, the composer should be dismissed before the pointer is cleared.

On finish, I dismiss only when `mailComposer_` is non-null and still has a `presentingViewController()`. This covers the case where the composer has already gone away and avoids dismissing something that is not on screen. I dismiss through the composer rather than through `self`, so no other sheet that `self` may be presenting gets dismissed. A test should open the log mail and check that the composer is stored and on screen. It should then cancel and check that the sheet is gone and `mailComposer_` is null. A screen tour elsewhere probably relies on this through `mailComposer()` and `userCancel()`.